With force-write, collecting copies files in batches: it starts copies until the file system is full, then finishes and traces the whole batch before starting anything new. The pipeline drains to empty at every batch edge, which wastes throughput. Copies should keep flowing, with the next one starting as soon as the oldest finishes. The trace must still name every file, skipped ones included, in walk order.

Today `replaceAll` fills a `std::vector<Planned>` batch, calling `startReplacingCopy` until it returns true, and then walks the batch calling `finishReplacingCopy` and tracing each file. Nothing new starts until the whole batch is finished, so the file system sits partly idle while the tail of each batch completes. I want a sliding window instead. Planned files wait in a `std::deque`, with a count of how many of them have a copy in flight. When the file system is full, only the oldest is finished and traced, and then the walk goes on starting copies. Same-file entries still wait in the deque so they are traced in their walk position, but they never count as started and never get a finish call. Whatever is left at the end of the walk probably has to be drained in order. A failed finish still sets the result to false without stopping the run.

While restructuring this, I also want each file's trace lines written together. I'll write them with a plain newline and flush once per file, rather than flushing on every line with `std::endl`. The non-force path gets the same per-file flush, by splitting `collect` into a body and a final flush. The test should pin the exact call order for a walk with a skipped file in the middle: start a, start c, finish a, start d, finish c, finish d. That is, d now starts before c finishes. The trace lines should still come out in walk order.